A network port (a tcp://HOST:PORT address) is handled today by a link class of its own, with its own open, write, read and signals. It does not behave like the serial control the panel uses for every other port. Anything that drives a port, whether the panel, the tests or the code that wraps the link, has to treat the network case separately. Failures come out as finished text rather than as a structured account of what went wrong. The goal is a network port that can be used wherever a serial control is expected. It should open, send, receive, report connection loss and answer speed settings the same way, so one code path serves both kinds of port. Its errors should carry the details needed to word them well.

Right now TcpLink is a plain QObject. Its open(path, port) takes the address and the COM number on each call, and it has write(QByteArray), readAll(), isOpen() and close(). It signals readyRead, openFailed, connected and lost. Every error it makes is a SerialError built from a ready-made sentence, for example networkUnreachableText, hostNotFoundText, connectionRefusedText, networkLostText or badNetworkAddressText. The caller therefore gets prose, and nothing a program can inspect or word for itself.

I'll make TcpLink derive from SerialControl, so it can stand where a serial control is expected. A link only ever talks to one address, so the path belongs in the constructor. setCommPort then just stores the port number, which is used only in message texts, and refuses with ErrPortAlreadyOpen while the link is open. setPortOpen(true) runs the existing connect logic, which becomes a private open() that reads m_path. It also refuses a second open. setPortOpen(false) closes silently. output() converts text with textToLineBytes and keeps the old behaviour of buffering while connecting and flushing once connected. input() drains the read buffer through lineBytesToText and resets the comm event.

The speed of a network line is set by the device server, so setSettings cannot really apply anything. I'll still validate the string with parseLineSettings and answer ErrBadSettings for bad input. Valid settings are kept so settings() returns them, and the call answers ErrSpeedSetByServer naming the path. The session test expects exactly that status text with the device path. m_settings starts at "9600,N,8,1".

The signals change to the interface's names. On a successful connect, connected becomes opened. A loss, which fires once per loss, becomes portLost. Readable data sets m_commEvent to kCommEvReceive and emits onComm, instead of readyRead. openFailed keeps its name. The queued emission in fail() keeps its generation check, so a failure from a superseded attempt still stays silent.

For errors I'd rather attach a PortFailure than text. portError builds the SerialError with the failure's summary as the description, and the program can word it properly later. The failure kinds are BadAddress, HostNotFound (with host), Refused (with errno, system text, host and TCP port), Unreachable (with system text, and the errno when there is one) and Lost. Several places repeat the unreachable case: the connect timeout, the thread-spawn exception and connectError. A small unreachable(what) helper keeps those consistent. connectError then writes the errno into e.failure, which is safe because unreachable always sets failure. Lost errors now also carry m_comPort. The old text had only the path.

Callers need updating. The tests construct the link with the path, call setPortOpen(true) and output(), spy on SerialControl::portLost and check portOpen(). The big-block test passes Latin-1 text, so for it to still compare byte-for-byte, textToLineBytes has to round-trip Latin-1 intact. I should confirm that. The Panel tests now pass a wording, which is probably where failures get turned into text. Whatever code wraps TcpLink, most likely QtSerialControl, needs a look for the renamed signals and methods. The tests should pin down several things: the speed status text, in-order delivery of bytes buffered during connect, exactly one portLost per loss, and that the first description line after a broken write still names the system reason.